The catalogue view's rows are all fixed at thumbnail height, even for photos without a thumbnail, so the list is sparse. Thumbnails are also rescaled to a size unrelated to what the scan writes. The Folder column shows full absolute paths that hide the meaningful part. Rows should stay compact unless a thumbnail exists, and thumbnails should appear at their written size. Folders should show relative to the listed folder that holds them.

Today the model has its own kThumbnailSide of 64 device-independent pixels and scales every thumbnail to that times the pixel ratio. The browser gives every row a fixed height of that side plus 4, so a search with few thumbnails wastes most of the screen. I'll tie kThumbnailSide to kThumbnailMaxSize from the thumbnail header, so the view agrees with what the scan writes. Thumbnail then only scales down a larger file that is not one of ours. Rows get a compact default from the font height. Thumbnail emits thumbnailRead with the row and the pixmap's device-independent height. The browser connects to it queued, because Thumbnail runs inside data() during painting and resizing a section there would re-enter layout. An interactive header mode lets the user resize rows as well.

For the Folder column I'd rather not have the model reach into the scan widget. So the browser passes the listed folder texts in through SetListedFolders before each search, and data() runs them through ShownFolder. ShownFolder takes the deepest listed folder that holds the path, keeps that folder's own name, and shows unheld folders whole. Tests should pin this down: nested listed folders, a missing trailing "/", a sibling prefix like "/srv/photos2/", and an empty list.